The C++ sources use a hand-maintained layout: spaced brace initializers like `{ "GET" }`, continuation arguments with a fixed four-space indent, leading-comma constructor initializer lists, very long one-line accessors and comments, and bare closing braces at the end of namespaces. This no longer matches the style the formatter produces, so any touched file picks up unrelated whitespace churn and reviews get noisy. Every source and test file should be brought into line with the formatter's output in one pass, with no change in behaviour, so later diffs show only real edits.

Right now the request header declares its members with spaced brace initializers such as `m_httpMethod { "GET" }` and `m_cachePolicy { URLRequestCachePolicy::UseProtocolCachePolicy }`. The trailing `timeoutInterval` parameter of the `URLRequest` constructor is indented four spaces under the declaration. Accessors like `valueForHTTPHeaderField`, `setValueForHTTPHeaderField`, `addValueForHTTPHeaderField` and `setProtocolProperty` are written as single lines that run past the column limit. The namespace ends with a bare `}`. The response header and its implementation, the session tests and the layout code follow the same conventions. That is exactly why the formatter rewrites these spots whenever someone runs it.

I am not going to fix only the lines I happen to touch. I will reformat the whole tree in one pass and leave logic alone. After that, running the formatter is a no-op and later changes carry only their own edits. The changes are mechanical:
- Brace initializers lose their inner spaces.
- Continuation parameters align under the opening parenthesis.
- Accessors too long for one line break into a body block.
- Short ones such as `removeHTTPHeaderField` and `protocolProperty` stay on one line.
- Closing namespace braces get a `// namespace platform` comment, or `// namespace` for anonymous ones.
- Constructor initializer lists are packed onto shared lines.
- Long comments and conditions wrap at the limit.

Across the whole set of files, the main risk is that something semantic slips in. Whitespace inside string literals must stay untouched. Default arguments such as `defaultTimeoutInterval` and initial values like `false` for `m_httpShouldHandleCookies` must stay identical. Wrapped comments, like the one about `load` and the Content-Length note in the upload test, only reflow and keep their wording. Member order and initializer order stay the same, so construction order does not change. The other source and test files in the tree probably need the same pass so the style is uniform, and each of them still needs a look.

No new test applies, because behaviour is unchanged. The existing session tests cover status handling, header round-trips, byte-exact uploads and the redirect limit. They should build and pass unchanged. A second formatter run over the tree should produce no further edits, and that is the real check that the pass is complete.